File names and other text shown in messages can mislead the reader. Invisible or reordering characters pass through untouched: a right-to-left override makes "abc\u202Etxt.exe" read as "abcexe.txt". A name containing a literal backslash sequence can look like another name's escape. Shown text should make every such character visible, and two different names should never display the same.

ShownText already turns control bytes and malformed UTF-8 into \xNN, but any well-formed multi-byte character is copied as it is. That covers C1 controls such as U+0085, the bidirectional controls, zero-width characters and U+FEFF, all of which print nothing yet alter how the nearby text looks. CharacterLength only returns a length, so the caller never sees the code point. I'll have it also hand back the code point, and escape a fixed set of invisible ranges as \uXXXX. That set means C1, soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF. The escape buffer has to grow from five bytes to hold \u plus four hex digits.

Escaping alone leaves an ambiguity. A name that really contains "\x41" looks just like an escaped byte. For identifiers and file names I'll add ShownName, which doubles the name's own backslashes and runs ShownText on the pieces between them. ShownText itself stays single-backslash for free text. Tests should cover the RLO example, U+200B, U+0085 and U+FEFF in one string, and ShownName on "a\x41". Callers that print names still need a look to switch them over.